Today a profile can hold its password only in plain text, or name an environment variable to read it from. Windows users want to keep a password in the profile that only their own account on their own computer can read. The loader should read this stored form whenever the Password is empty, and say plainly when it cannot be read.

The JSON reader fills Profile from the kProfileFields table. A key matches a field by exact name first, then by name ignoring letter case. The profile test reads a whole profile covering every field through Connections and compares it with a Profile built by aggregate initialization. I am adding a protected_password string as the last member of Profile, with a "ProtectedPassword" entry in kProfileFields. So the whole-profile test has to carry that key, and its expected Profile gets the base64 text as a twelfth element. The test string is a plain base64 value, "c2VhbGVk", so reading it only checks that the string comes through unchanged. Unsealing happens later, in the loader.

In the loader, an empty Password is taken from ProtectedPassword before PasswordEnv is consulted. Any unseal failure waits until the Host, Port and Username checks have passed, so users meet errors in their usual order. The test pins the field's name and its place at the end of the struct. It also checks that the value arrives untouched, with no attempt to decode it.